The percussion set slider's range is written in as a bare number, separate from the editor's knowledge of how many perc sets the device has. The slider should take its range from that single shared count, so that it cannot drift from the values the editor reads and sends for the Percussion part's wave.

Today TfrmPercSet::BuildSetPanel sets slbPercSet_ to the range 0 to 19 with literals. The device's perc sets, 0 through 19, are now meant to be described once. The sound-parameter code will validate the Percussion part's wave against that same count before reading a value from a file or sending it. If the slider keeps its own 19, the two can disagree. A window could then show a set the validation rejects, or the reverse. So I replace the literal with kPercSetCount - 1, declared in the shared header next to ValueRange. The effect window's sliders get the same treatment through kEffectSliderRange.

The top position stays 19, so behaviour is unchanged. The value label still shows the position number. This file probably needs that header included, unless it already reaches it through another include. That needs a look. A test should pin the slider's maximum to kPercSetCount - 1. It should also check that SoundValueRange for the Percussion part and kWaveWire gives the same 0 to 19 bounds.